The Flash and EEPROM buffer editors have no undo. A mistyped byte, a wrong fill or block copy, a buffer clear, or a file load over the wrong range cannot be taken back. The user has to reload or retype the data by hand, and the origin marks (device, edited, none) are lost as well. I want Edit > Undo and Redo for the buffer of the active window. Each user action, however many bytes it touches, should undo as one step and restore both the bytes and their marks. The history should not carry over when the buffers are reallocated, released, or switched to another part.

All changes to buffer contents in this file, apart from allocation and release, go through two low-level writers. BufferWrite stores a byte in the image when the address is reachable. SetOrigin stores the byte's origin mark. On top of these sit the user-level operations: FillBufferRange, CopyBufferRange, ClearBuffer, StoreEditedByte and StoreProgramLine. Each one calls both writers for its addresses and then announces the change once. Nothing records the old values, so no operation can be reversed.

The cleanest place to capture history is inside the two writers. I will have each one call NoteBufferWrite(kind, address) just before it overwrites anything, and only in the reachable branch. That way an out-of-range write records nothing. BufferWrite needs braces for this, because today it is a single-statement if. The undo module can then save the previous byte and mark for that address. I do not want every operation saving its own before-image. That approach would repeat in five places, and it would miss writers in other files such as the loader. The file load test expects the load, including its clear, to undo as one step, so the loader has to be covered through the same writers.

Grouping comes from a scoped UndoStep guard. Any writes made while it lives form one step. I put the guard in an inner block that closes before AnnounceBufferChange or AnnounceBufferCleared runs. Then the step is complete by the time listeners react, including the frame window that greys or enables Undo and Redo on each buffer change. In CopyBufferRange the guard wraps both the backward and forward branches, so an overlapping copy is still one step. The copyOne lambda itself stays as it is. StoreProgramLine writes through FlashWrite, so I need to check that FlashWrite reaches BufferWrite for the capture to happen. StoreAssembledCode and the other paths that end up here also need a look, to confirm whether they are already grouped or will still record one step per byte. The guard probably has to nest, so that an outer step, such as a load that calls ClearBuffer, absorbs the inner ones. The load test depends on that.

History must be dropped whenever the buffers stop meaning what they meant. AllocateBuffers refills both images with fresh defaults, so it forgets the Flash and EEPROM histories. ReleaseBuffers swaps the vectors away, so it forgets them too. Otherwise an undo would write into storage that is gone or differently sized. Device selection calls the same forget for both kinds, because the sizes change between parts.

Some edge cases matter. One address may be written twice in a step, as a byte and then as a mark, or by overlapping loops, and the step must still restore the earliest values. Writes that are not reachable must not create empty steps. A step in which nothing changes probably should not count as undoable. Flash and EEPROM keep separate histories, so undoing in the EEPROM editor must never touch Flash.

Tests should check these things. A fill, copy, clear or single-byte edit each undoes in one call and restores the bytes and the origin marks exactly. Redo brings back the post-edit state. After the undo, CanUndo is false. A load that clears first and stops at the buffer end is still one step. Reallocating the buffers leaves nothing to undo. On the UI side, the menu items should grey correctly, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, and those keys must not type control bytes in the character area.